When a folder conversion fails for many files, the failure box lists every file name. With hundreds of failures it becomes too tall to read or dismiss. It should name only the first twenty failed files, each in quotes, then say how many more failed. The simplifier's own tests should cover only simplification and stop depending on the rename preview helper.

Today the failure box after a folder conversion names every file that failed, and checkMessages in the rename tests only checks that each display name appears somewhere in the text. That is weak, and it says nothing about size. I want to pin the capped form. The test should check each of the first twenty names wrapped in “ ” quotes. The newline count should equal the number of failures, capped at 21, and when there are more than twenty the text should contain the leftover count. A "many failures" row with 25 missing files covers the overflow case. The existing small-failure rows still cover the case with no remainder. Exactly twenty would be a useful boundary to add later.

The simplifier test currently includes workbench/ftoj.h only for the preview tests. Those tests call tolvane::simplifiedPreview with a ConversionState and check the returned text and the NameToConvert and ConvertedName fields. That is really rename-preview behaviour, not simplification, so I'm taking those tests and the include out of this file. I still need to confirm that the preview behaviour is covered where the rename code is tested, or whether that helper itself is changing.